A device-sync document that passes the token scan at its 50,000-token limit can fail that same scan when its canonical encoding is parsed again. This happens because canonical encoding writes out every record member the input left out. A document the gate accepted once should pass again in canonical form. The structure scan also needs a depth limit that the schema side can refer to, so that the scan's nesting bound and the schemas' own nesting bound are stated side by side and not hidden in the scanner.

Right now the scanner file hard-codes two limits: kMaxTokens at 50,000 and kMaxDepth at 16. scanHandler counts every token in counted() and fails with ErrTokenLimit past kMaxTokens. open() fails with ErrDepthLimit when depth_ reaches kMaxDepth, and the stack_ array is sized by that constant. boundedJSON has no way to take a different token budget. So a re-parse of canonical bytes, which can hold many more tokens than the input, is judged against the same fixed limit.

I'm keeping the default and making the budget a parameter. boundedJSON takes max_tokens and passes it through basic_parser's constructor into scanHandler, which stores it in max_tokens_ and compares against it in counted(). kMaxTokens moves to the header as the default argument, so existing callers keep 50,000. The depth constant becomes kScanDepth in the header, next to kDocumentDepth (12) for the schemas. The scanner uses kScanDepth for both the check and the stack size. options.max_depth stays one above it, so our own error is still the one reported. The other option would be to raise the global limit for every parse. That loosens the first gate for untrusted input, so I'm scoping the extra room to re-parsing canonical bytes of an accepted document. That calling side computes the room from the document's shape, and I still need to check that parse path.

Edge cases: a document at exactly max_tokens must pass, because the check is strictly greater-than. One token more must fail. Depth 17 must still be refused at the same point as before. A test should build a valid document of exactly 50,000 tokens whose canonical form is larger. It should confirm that the document passes the first gate, that the canonical bytes fail under the plain limit, and that they pass with the larger budget.